The benchmark registration loop repeats the same long lambda for both the within-budget and beyond-budget cases, and the lines run very long. Tidy it so both cases share one callable and the long lines wrap, so the file reads cleanly and the two cases cannot drift apart.

In the loop over mosaic::kSmooth and mosaic::kEmboss, main registers two benchmarks per effect. Each registration writes out an identical lambda capturing effect and calling clicks(s, effect), then chains Args, Iterations, Unit and UseRealTime on one very long line. The duplication is pure noise, and if one copy is ever edited without the other, the within-budget and beyond-budget numbers would no longer measure the same thing. I'll bind the lambda once to a local const auto named run and pass it to both RegisterBenchmark calls. RegisterBenchmark takes the callable by forwarding reference and stores its own copy, so reusing the same lambda object for two registrations is fine, and it captures effect by value, so each pair still sees its own effect.

The beyond-budget chain I'll split across lines, leaving Args, Iterations, Unit and UseRealTime with the same values. The UndoHistory constructor's initializer list gets the same line-wrapping treatment in its own file. Behaviour stays unchanged: the registered names, arguments and iteration counts are the same. A check is that the benchmark list still shows the same four names with the same arguments.